The header for the Susie plug-in decode loop also declares the two concrete picture sources: the file source and the stream source. Any user of the decode loop therefore pulls in the stream machinery, and the header mixes two concerns: asking plug-ins to decode, and where the picture's bytes come from. The sources should live on their own, in their own header, so the decode loop stays focused. Code that builds a source should include the sources header explicitly. Behaviour must not change.

Right now the decode header holds the abstract TInSPIAbleData. That class runs the decode loop, owns the decoded blocks and carries pendingFailure_ across the plug-in's frames. The same header also defines TInSPIAbleFromFile and TInSPIAbleFromStream. The file source only overrides ReadHeader and Locate, because the plug-ins open the file by name. The stream source keeps a memory pointer and a size, and holds a unique_ptr<TMemoryStream> copy when the stream is not already a memory stream. That copy and the TStream& the stream source's constructor takes are why the header includes rtl/streams.h. The top-of-file comment describes all three roles, and that mixing is the thing I want to undo.

I'll move both source classes unchanged into a separate graphics/spi_sources.h. They keep their overrides, the Memory/Size/OwnsCopy accessors and the note that a memory source shorter than the offset skips the attempt. I'll then drop rtl/streams.h from the decode header and rewrite its comment so it covers only the loop and the picture it holds, with a pointer to the sources header. I am not splitting the base class further or turning it into a free function. The virtual ReadHeader/Locate hooks are already the seam, so moving declarations is enough. The definitions probably move with them into a matching source file, or stay where they are and include the new header; that still needs a look.

Every file that constructs a source needs the new include. I know of the bitmap-side caller and the decode test. Other includes also need checking: something that got streams.h only through the decode header will now fail to build. It is unclear whether the decode header itself still needs <memory>, since the base class may use it. The tests should go on pinning the same behaviour: that the stream source borrows a memory stream's buffer and copies any other stream (OwnsCopy), and that Locate returns false past the end.